The headless test view can no longer stand in for the real window. Two things are missing. When a user renames a folder inside the folder picker, the registered companies need to stay correct, but tests have no means to act out such a rename. The way-back dialog for safety archives also needs to offer removing archives as well as restoring one, and tests have to be able to answer either choice. The view also needs to satisfy the wider view interface. Existing tests that answer with a single archive index should keep working.

Right now HeadlessView::BrowseForFolder just forwards the title, folder and showNewFolder flag to OnBrowseForFolder. ChooseSafetyArchive sits inline in the header and returns the int index from OnChooseSafetyArchive. The view interface is changing in two ways. BrowseForFolder now takes a TFolderRenameHooks. ChooseSafetyArchive now returns an optional TSafetyArchiveChoice, which carries a Restore or Remove action and a list of indices.

For the picker, I keep the OnBrowseForFolder callback signature as it is. I store the hooks in a public RenameHooks member only while the callback runs, and reset them to empty afterwards. A test's callback can then call RenameHooks.RegisteredCompanyIn or RenameHooks.Renamed to act out a rename during picking. Reset hooks also mean stale callbacks can't leak into later assertions. I chose this over widening OnBrowseForFolder so that every existing test callback still compiles.

For the archive dialog, I add OnChooseSafetyArchives, which returns the full choice and wins when it is set. When it is not set, I fall back to the old OnChooseSafetyArchive. An index from it becomes a Restore choice holding that one index, and nullopt stays a cancel. The body moves into the source file next to BrowseForFolder. I also reflow the one-line getters there.

The header needs the OnEditSettings, WatchCompanyFiles and Shell return-value pieces too. Tests should pin three things: the hooks are visible inside the picker callback and empty after it; the new callback takes precedence over the old one; and an old-style index maps to a single Restore choice.